The balance tools that auto-play matches should run frames without a window, as fast as they come. Today pace() still waits on the real frame pacer before each present, so windowless runs stall at real-time speed. Their timing also does not stay reproducible.

Right now pace() returns at once only when testHooks().virtualClock is set. Otherwise it asks pacer.delayBeforePresent(nowMs()) for a wait and sleeps until Clock::now() plus that many milliseconds. When the balance tools play matches with frames running without a window, the screens' own loops (runFrames, the pop-up loop) still call flip, which probably goes through pace(). So every frame would sleep in real time, and the hand-set clock would never move. Timers driven by millisecs() would then stall.

I'm adding a check on framesWithoutWindow() right after the virtualClock test. When it is on, pace() calls advanceManualClockOneFrame() and returns without sleeping. That steps the hand-set clock by one 60 Hz frame, 17, 17, 16 ms in turn. I do this in pace() and not in each screen loop, so every loop that presents frames gets the same behaviour from one place. The virtualClock hook keeps its priority, since its check stays first. One point needs a look: the frame counter inside advanceManualClockOneFrame is static and never resets, so runs may start at different points in the 17/17/16 cycle. A test should check that with the mode on, each present advances the manual clock by one frame and does not block, and that with it off, pacing is unchanged.